Opening a COM number that has no device stored in the settings currently opens a guessed device (/dev/ttyS for n-1) instead. A number with no assigned device should refuse to open and report that no serial device is assigned to it. This stops the wrong hardware from being driven by mistake.

Right now CommControl::setPortOpen hands whatever SettingsStore::portDevice returns to m_port. When the store has no entry, that function falls back to /dev/ttyS(n-1). So COM4 silently opens ttyS3 whether or not anything is plugged in there. The store is changing to return an empty string for an unassigned number. Then the control has to handle the empty name itself rather than pass it to setPortName. It should call fail with "No serial device is assigned to COM %1" and return false, the same pending-error style setCommPort already uses. Closing a port and validating the number stay as they are.

The properties dialog needs the upper bound for port numbers too. So the private HighestPort constant in the anonymous namespace becomes a public HighestCommPort in the header, still 16, and setCommPort checks against it. A test should set COM4 with no stored device and try to open it. It should check that the open is refused, the port stays closed, and the exact error text comes back.